The new drawing program, Orvento, needs to run with the same program services as the text editor: Portuguese Qt texts and a message service. It must not install a printer-driver drawing surface, and it must show some message boxes its own way. Both programs should also support the unattended window screenshot set through LUMAREL_CAPTURA, so each one can be looked at without a person at the screen.

Today ServicosPrograma has only one constructor. It takes the embosser's dot table, installs its own ServicoMensagensQt member as the message service, calls instalaSuperficieQt, and in the same body loads the Qt translation. A program without printer-driver embossers has no dot table to pass, and it wants its own subclass of the message service. I add a second constructor that takes a ServicoMensagensQt reference, installs that one, and skips the surface. The caller must keep that object alive longer than the services. The translation loading moves into a private instalaTraducao so both constructors share it. The destructor still needs a look to make sure that taking the services back out works when the member mensagens_ was never installed.

The screenshot logic sits inline in the editor's main. It uses a 700 ms single-shot timer, then grab and save as PNG, then exit. I lift this into agendaCapturaDeTela, which takes a QWidget and an optional preparation callback. The editor passes its cursor placement as that callback. Orvento uses it to draw a few figures before the grab. With the variable unset, nothing happens.